The wizard's progress page shows the same texts the whole time an install runs, so a user can't tell whether it is still downloading or has moved on to copying files. Ports that have a progress page should be able to show the texts for the current phase. Ports without one should keep working as they do.

Today the UserPort table carries message, progress, progress-file, pump, button-bar and the optional askEachOrAll hooks. The free functions forward straight to g_port, and the silent port stands in as a default. Nothing tells the port which phase the install is in, so the page can't swap its texts. I'll add a showInstallPhase(bool downloading) slot to UserPort and a ShowInstallPhase wrapper. I'll make it optional, the way askEachOrAll already is: the wrapper checks for null. I'm not forcing every port to supply a no-op, because the quiet port and the program port have no progress page and can just pass nullptr.

Since UserPort is brace-initialised positionally and the new slot goes before askEachOrAll, the existing initialisers no longer line up. Every initialiser then needs an extra entry in that position. The silent port gets a SilentPhase no-op, and the quiet and program ports get nullptr. Any other port initialisers in the project still need a look, because a missed one would shift askEachOrAll into the new slot. A test should pin down that ShowInstallPhase with a null hook does nothing. It should also confirm that a port with the hook receives the true and false values it is given, and that askEachOrAll still reaches the right function.